A few lines in Block_evaluation::plan, and in the block evaluation test and the synthetic benchmark, run past the project's line-length limit. They are an inline lambda nested inside the std::equal call, a one-line range-for loop, some long printf and series calls, and an include list that is out of order. Reformat them to fit the limit without changing behaviour, so the code stays readable and passes formatting checks.

In plan, the phase comparison passes a generic lambda taking auto& straight into std::equal. That nests a three-line lambda inside the boolean expression for same_phases and pushes that line well past the column limit. I will hoist the comparator into a named local, same, that takes const Phase& parameters. It compares first, last and spinup exactly as before. The const references bind to the Phase lvalues std::equal hands it; the generic lambda deduced plain Phase& there, but it only read the fields, so nothing changes. Writing the comparison inline as an explicit loop would also work, but it is more churn for no gain. The range-for over groundwater reservoirs that ORs in overflow.threshold.opti just breaks its body onto a second line.

The other files get the same treatment. The test sorts cstdint after cmath and picks up stdexcept, which it probably needs. It also wraps long lines and adds a wp alias for mod_watershed_parameters. The benchmark splits one printf. No behaviour moves, so I need no new test. The existing block evaluation test, which compares against rerunning the whole tree, should still pass as it stands.